watchirq reports "delayed" far too readily. With "-o" the sampling itself takes about 50 ms of CPU idle share, and that time gets counted as lateness. The period should run from one sample to the next, so that only a truly late sample is flagged as delayed.

Right now the loop sleeps until monitor_now_ms() + period_ms, and that is measured from the moment sampling ends. Whatever time watchirq_take_sample spends is added to each interval. With "-o" the CPU idle share takes about 50 ms, so elapsed_ms = current.at_ms - previous.at_ms comes out as period plus sampling time. The 5 % check (elapsed_ms * 100 > period_ms * 105) then fires for short periods even when nothing was late.

The fix is to anchor the sleep on previous.at_ms + period_ms. Samples are then a period apart, and only a sample that arrives more than 5 % late counts as delayed. If a sample overruns and that deadline has already passed, monitor_sleep_until probably returns at once. I need to check that it does. The header comment has to say that the period runs from sample to sample.

For the test, the procstat fifo feeder gets a hold_ms option that holds a to-the-end reader in its read. That gives a slow sample. The test should then pin down that a hold short of the threshold produces no "delayed" line, while a hold past 5 % does. The frame sender changes in the same work so that the frames it sends don't count as drops on the interface.